In batch mode, a print flag with extra letters attached, such as /PRINTER, is not read as /PRINT, so the screenshot does not print the way it does for /PRINT. Such a flag should keep its /PRINT meaning: print one page and write nothing unless /SAVE= is given.

The batch test already runs /SCREEN with /PRINT and checks four things: the call returns kOk, the print queue goes idle, one more job completes, and the output folder holds only shot.bmp. The command-line matching probably compares the whole token against each known flag. That means /PRINTER is probably rejected as unknown, or taken as something else, rather than treated as /PRINT. I want a flag to match when the token starts with the flag name, even if more letters follow. This reading should apply to every flag, not just an alias added for /PRINT.

There are edge cases to settle. If one flag name is a prefix of another, the longer name has to win. Flags that carry a value after "=", such as /SAVE=, need their value parsing kept as it is. I still need to check the parser for any flag names that could collide under the new rule. In the test I switch the no-save case to /PRINTER. It should then pin down kOk, one extra completed job, an idle queue and no new files.